The test for a password-protected PDF/A-2b export goes through the usual convert-and-wait path, so it never checks that the export is refused at the click, before any conversion starts. It should check that no conversion begins, that exactly one matching error appears, and that no output is written.

Today the test ticks chkOpenPassword, types "alpha" into both password fields and calls ConvertAndWait(). It then expects exactly one error containing "PDF/A-2b cannot be password protected" and an empty out_ folder. The helper is probably built around a conversion that runs and finishes. If the window refuses the request at the click, that wait is either pointless or depends on how the helper behaves when nothing ever starts; I still need to check that. This matters more now that the worker handoffs in the image adder, size estimator, thumbnail provider and conversion runner are moving behind shared helpers. Tests should not lean on background lifecycle signals that never fire.

So I will watch TMainWindow::ConversionStarted with a QSignalSpy, click ConvertButton() with QTest::mouseClick, and assert that the spy count is zero. I won't keep ConvertAndWait() and add the spy beside it, because the helper probably expects a conversion to take place. The error-count check straight after the click assumes the refusal is reported synchronously through the fake dialogs_, which a refusal in the click handler should do. The existing message and empty-output checks stay as they are.